Record sets are moving from holding every row in memory to holding only keys and reading fields on demand. That means another connection can delete a row the set still holds. When that happens, the caller needs a distinct, Access-style error for a deleted record rather than a generic failure.

The error-code header lists the ADO/DAO numbers the store raises: InvalidUse, ObjectClosed, NoCurrentRecord, DuplicateKey, NoSuchField, and others. Until now a record set kept every row's cells in memory, so a row it held could not vanish underneath it. The new keyset design keeps rowids and sort values, reads the key blocks of a large table lazily, and fetches a row's fields by rowid only when asked. So the file can lose a row between the set's reads. None of the existing codes fits. NoCurrentRecord means BOF/EOF or a row deleted through this set, which is a different situation.

I'll add RecordDeleted = 3167, "Record is deleted.", which is the number Access uses for this case, and keep it beside the other cursor-related codes. The code that fetches a held row by rowid and gets nothing back probably needs to raise it. A test should delete a row from a second connection, then move onto it and read a field, and expect 3167.